The hex-digit branch chain in FromHex puts each condition and its assignment on one line. This breaks the formatting style the rest of the code follows and trips the project's formatter. Reformat it so it matches, with no change in how hex strings are parsed.

In FromHex, each character of the input is classified by an if/else-if chain: digits map to 0–9, lowercase a–f and uppercase A–F map to 10–15, and anything else is skipped with continue. Each branch puts its condition and statement on the same line, which is the compact form a formatter like clang-format usually rewrites. The fix is purely layout: move each body onto its own indented line under its condition, keeping the braceless style rather than adding braces. Adding braces would be a bigger stylistic choice than the surrounding code needs.

Nothing about behaviour moves. The same ranges, offsets and order of checks stay, and non-hex characters such as spaces or separators are still silently ignored. So no other code needs touching. Existing tests on FromHex should pass unchanged. If any are wanted, they would cover mixed-case input and skipped separators, just to confirm the output is identical.